Tunrax's MPRIS interface tells desktop media controls that seeking is impossible. It also reports no playback position and no volume. A user therefore cannot scrub the current song or change loudness from the system's media widget. They want seeking, position and volume to work over MPRIS.

Today TfmMain answers the TMediaControl interface only about what can be played, skipped or paused. The MPRIS adaptor hard-codes CanSeek to false and turns Seek and SetPosition into no-ops. Its comment says songs play from a temporary copy with no position of their own. The player now gains Position, Length, Seek and SetVolume, so TfmMain can pass these through. I'll add MediaPosition, MediaLength and MediaSeek, which check FPlayer and !FDestroyed the same way MediaPlay does. They return -1 or false when there is no player. Units stay in microseconds end to end, so MPRIS needs no conversion.

Volume is the awkward part. The player works on a 0 to 100 scale and MPRIS on 0.0 to 1.0. MediaVolume scales FPlayer->Volume down and returns 1.0 when there is no player. MediaSetVolume scales up and casts to float. Clamping is left to the adaptor. I don't check FDestroyed in MediaVolume, since it only reads a value. That probably needs a look too. Tests should pin down the -1 returns without a player, the 100 ↔ 1.0 round trip, and a refused seek returning false.